Several billing-window actions treat a failed database read as if the row were simply missing, or ignore the failure. When the bill's own row cannot be read, the bill-to rows can show another bill's insurers. A new reminder can be created for a patient whose record could not be read, with the client left blank. Opening the patient window can do nothing without saying why. Moving to the first line before the line-detail or pay-item dialogs can fail silently. Read failures should be reported to the user, and no wrong data should be shown or saved.

Today SetBillingDescriptions calls FindNumber on the bill cursor for the session's bill number and casts the result to void. It then fills the bill-to grid from whatever row the cursor is on: the BILL_PAT flag and the three insurer codes. If the seek misses or the engine fails, the grid shows some other bill's patient-billing flag and insurers. The contact lookup for each insurer uses FindText, which returns only found or not found, so an engine error looks the same as an unknown code. NewRecall and OpenPatientWindow use the same FindText on the patient file. LineDetail and PayItem call first() on an empty lines cursor and discard the status.

The root problem is that FindText and FindNumber turn the engine's result into a plain bool, which loses the difference between "not on file" and "could not read". The rest of the billing code is moving to LookupText and LookupNumber, which keep that difference as a db::Result<bool>. Alongside them come FoundOrReported, for callers that only care about found but must not hide a failure, and ReportFailure, for callers that need to branch on the failure itself. I'll use the same helpers here so the form reports errors the same way the session and batch-payment code do, instead of adding checks of its own.

In SetBillingDescriptions the bill lookup goes through FoundOrReported. If it gives false, I clear every cell in m_billToRows and return. This covers a bill not on file as well as a failed read. Showing nothing is better than showing another bill's choices, and any failure has already reached the user. The contact lookup inside the insurer loop gets the same wrapping, so an unreadable contact is reported and that row takes whatever branch the code already uses when no contact is found.

NewRecall needs the finer split. A patient who is not on file should still get the reminder with an empty client, as it does now. A read failure should stop the action, so I check ReportFailure on the lookup result and return before the recall form opens. OpenPatientWindow already returns when the patient is not found, so wrapping its lookup in FoundOrReported is enough: a failure is now reported instead of silent. For the first() calls in LineDetail and PayItem, I pass the status to Messages::statusError and let the dialog open as it does now. The dialogs still open, and a failure is now reported instead of ignored.

The file needs the engine_failure.h include. The other callers of FindText and FindNumber in the billing code are being changed along the same lines. Anything else still using the bool forms probably needs the same review later.

Tests should use a cursor that fails on seek. SetBillingDescriptions should clear every bill-to cell and report once when the invoice lookup fails, and clear the cells without a report when the invoice is only missing. NewRecall should not open the recall form on a patient read failure, but should still open it with an empty client when the patient is only missing. OpenPatientWindow should report a failure and not call openPatient. A failing first() in LineDetail or PayItem should produce a status error.